Forced-quantiser lines such as *QIFORCE and *QBFORCE accept any quantiser value today, even ones like 100 or -1. The value ends up in a per-frame table as a quantiser code, where 0 means "none", so a bad value gets stored without complaint. Such lines should be refused with a clear message, the same way other out-of-range values are.

Right now qforceline parses first, last and q with nums, returns if parsing fails, and otherwise sets f_.forcedlists and marks the key. Nothing checks q itself. I will reject any quantiser that is not in the half-open range from 0 up to but not including 32. I write the condition as a negation of the in-range test, so a NaN also fails. The message names the key word, for example "*QBFORCE quantiser outside 0..31". I also want to refuse a bad q that was read even when the rest of the line is incomplete, which is how *CUSTOMMATRIX already treats a bad value in an incomplete list. So the range check runs before the early return on a failed parse.

For tests, I add refuse cases for a value above the range (32 with *QBFORCE) and one below it (-1). I also add one to the largest-values ini case: *QIFORCE 0 9 31.5 must still be accepted. That pins the upper bound as strictly below 32 and shows fractional values are allowed.